When the serial port does not open, the user gets one vague message, or a hint to join the dialout group whenever Qt reports a permission error. On Linux, Qt reports a port that another program holds (a lock file or an exclusive open) as a permission error too. So users who already have access are told to change their group, which is wrong. The failure message should say what actually happened: the port number has no device, nothing exists at the path, another program is using the port, the user lacks access, or some other error.

Today SerialLink::Open sets permissionDenied_ only from port_.error() == QSerialPort::PermissionError. When that flag is set, the dialout hint goes into lastError_. The trouble is that QSerialPort returns PermissionError both when the device node refuses the user and when the device is locked or already open elsewhere. The flag therefore cannot tell "busy" from "not allowed", and that difference is what the user needs to know. The other failures (an empty path, a missing node, refused line settings) all collapse into an error string with no category the caller can use.

I'll record a failure category alongside lastError_. An empty path means there is no device for the port number. After a failed open, I classify the cause. A DeviceNotFoundError, or a path that QFileInfo says does not exist, means the device was not found. Next I ask the file itself with access(R_OK | W_OK). If that fails, it is a real permission problem. If the file is accessible but Qt still said PermissionError, another program holds it, so it is busy. Anything else counts as other, and a refused configuration also counts as other.

I checked access() only after existence, so a missing node is never reported as a permission problem. permissionDenied_ now follows the permission category, so LastErrorWasPermission stays accurate and the dialout hint appears only when it applies. Every call to Open clears the category back to none. The header needs the new enum and an accessor, and the UI side needs a message builder that maps each category to Japanese text. Tests should cover an empty path, a path that does not exist, and, where possible, a file with no access rights versus a pty that is already open.